The tray icon does not reliably show in the panel. Today the builder opens the session bus before making the indicator, only so the indicator does not look up the status-notifier watcher before its own connection exists. That guards against one startup race and nothing more. If the watcher is missing when the icon is made, or the panel restarts later, the icon can stay unregistered and the user loses it. The icon should appear whenever a watcher is or becomes available, for as long as the tray lives. Without a session bus it should still fall back quietly.

Right now `TrayIconBuilder::build` first calls `g_bus_get_sync` for the session bus, purely for its side effect. It then calls `new_indicator` on the library with the id, icon path and application-status category, and sets the title if `set_title` exists. It shows all menu items and attaches the menu with `set_menu`. Only at the very end does it set the status to active. The early bus connection is a workaround for one startup ordering problem. It does nothing once the indicator exists: a watcher that starts late, or one that disappears and comes back when the panel restarts, is never followed up, so the icon can stay out of the panel.

I want something that watches the session bus for the whole life of the tray and makes sure the indicator is registered again whenever a watcher shows up. That needs a handle on the indicator. So I first move all the raw `IndicatorLibrary` calls behind an `Indicator` type built from a `Settings` value: id, optional icon name (the temp file's absolute path), optional title, and a referenced menu widget. The builder then only gathers settings and calls `Indicator::make`, and the "could not make an indicator" failure probably moves there as its error. `TrayIcon::indicator_` becomes a `std::unique_ptr<Indicator>`, and setting the status to active probably belongs inside `make` too; I need to confirm that. Once the indicator exists, I open the session bus. If that works, a `RegistrationKeeper` is set up with the connection and the indicator. If it fails, the error is ignored and the indicator relies on its own fallback, as before.

Member order matters. `registration_keeper_` is declared after `indicator_`, so it is destroyed first and can never act on a dead indicator. I'll comment this at the declaration. The session bus is declared earlier than both, so it outlives them. Menu visibility still has to be forced before the widget goes into the settings, otherwise the panel shows an empty menu. Icon-file writing and the menu slots stay where they are.

Tests should cover four cases. An icon built while no watcher runs registers once a watcher appears. An icon re-registers after the watcher goes away and comes back. Building succeeds with no session bus, leaving no keeper. Dropping the tray tears things down cleanly with the keeper gone before the indicator.